When the temporary file of the cells is cut short partway through a record, the "End" error reads as a generic system error such as "Illegal byte sequence", which misleads users. The message should say plainly that the file ends inside a record.

In `Workbook::copyWithResults`, the `readFail` lambda builds the "End" failure as "read error on the temporary file of the cells: " followed by `std::strerror(err ? err : EIO)`. The read-back path probably reports a truncated final record by passing `EILSEQ`. I still need to check that this is the only place that passes `EILSEQ` and that a real I/O error can never arrive as that value. If so, the user sees the C library text for `EILSEQ`, which says nothing about a short file.

I will keep the single lambda and special-case only `EILSEQ`, replacing its text with "it ends inside a record". Every other code, and zero mapped to `EIO`, keeps going through `strerror`. This avoids adding a second failure path or a new error type. The comment above `take` only gets reworded slightly and rewrapped. A test should truncate the temporary file mid-record and check the exact message, and should also check that an ordinary read error still shows the `strerror` text.